Exporting a chart can freeze or crash the program. The size dialog takes any width and height from 40 to 20000 for both pixels and points. That floor can be smaller than the legend needs, and that ceiling is larger than PDF readers accept for a page. A big PNG is drawn on the window's thread, so the window stops responding with no sign of progress and no way to stop it. A figure too large for memory can bring the whole program down. Export should offer only sizes that make sense for the chart and format. Long drawings should show that they are under way and be cancellable. Running out of memory should end in a plain message.

Today `exportChart` asks `prompts->figureSize` for a size, passing only the unit and the proposed size. The prompt clamps both sides to 40…20000, whatever the unit. The answer then goes straight into `ChartExport::encode(format, page, chart->input())`, which runs inline on the GUI thread, and its bytes go to `writeWholeFile`. So there are three problems. The bounds ignore the legend and the format. A large PNG blocks the event loop for as long as drawing takes. A `std::bad_alloc` from an image buffer too large for memory escapes uncaught.

For the bounds, `figureSize` takes a minimum and a maximum, and the dialog moves into its own `FigureSizeDialog` in another file. The minimum comes from `ChartExport::minimumSize(page.legend)`. For PNG I scale it by `page.ratio`, as the proposed size already is. For PDF and SVG I convert it to points with `perPoint = page.dpi / 72`, rounding up with `qCeil` so the page is never smaller than the legend needs. The maxima differ by unit: 20000 pixels per side for an image, which at 20000 × 20000 is already about 1.6 GB to draw into, and 14400 points per side for a page, which is what PDF readers take. I keep both as named constants in an anonymous namespace.

For the blocking, I move encoding onto a worker with `QtConcurrent::run` in a small private helper. It returns `std::optional<QByteArray>`: an empty array where the figure could not be made, and no value where the user abandoned it. The lambda captures `format`, `page` and a copy of `chart->input()` by value. If the user cancels, the worker keeps running after the helper returns, so it must not reach back into the widget. The lambda catches `std::bad_alloc` and returns an empty array. I could have put a cap on total pixels instead, but memory is the real limit and it varies by machine.

Most figures finish quickly, and a dialog flashing up for them would be noise. So I first wait up to 400 ms in a local `QEventLoop`, woken by either the watcher's `finished` or a single-shot timer. That wait runs with `ExcludeUserInputEvents`, so no clicks reach the window while the figure is being drawn. If the work is still going, I show a window-modal `QProgressDialog` with a 0–0 range, since there is no measurable progress, and `setMinimumDuration(0)`. Its `canceled` signal also quits the loop. I check `isFinished()` before each `exec()`, because a future that completed before the loop started would otherwise leave the loop waiting for a `finished` signal that never comes. After the loop, a watcher that is still unfinished means the user cancelled.

Back in `exportChart`, no value just returns. An empty array triggers a warning: "There is not enough memory for a figure of %1 × %2 pixels." It reports `page.pixels`, falling back to `page.size` when no pixel size was set, as for PDF. Otherwise the bytes are written as before. `<optional>` goes into the header next to the new declaration. The test for the old inline dialog, which set a spin box to 300, no longer fits the new dialog. It gives way to tests of the size dialog itself, and `FakePrompts::figureSize` gains the new parameters and records the minimum it was offered.

The tests should pin down several things. Asking for 70000000 × 40 pixels must produce the memory warning with those exact numbers, and no file may appear. The minimum offered should follow the legend. A benchmark that encodes the largest PNG once, timed off the usual paths, would show how long the progress dialog may stay up, or that memory runs out.